The ledger analysis window opened from the main comparison window cannot import an XML document through its own button and show the extracted records. It has no access to the shared document and records that live alongside the data module for the run. The main window needs to hand the ledger window that shared intake, so that importing and reviewing in the ledger window works.

Today TFrmCompara takes only the data module and the environment. When RzToolButton1Click opens the ledger window, it builds TFrmContabil with just dm_, so that window has no handle on the imported document or its records. I want one intake object per run, owned next to the TDM. In run() it is parented to DM. The main window does not own it. It holds a reference and passes it to each TFrmContabil it creates. I could have the main window create the intake itself, but then its lifetime would be tied to the window rather than the data module. Tests also could not inject their own instance.

So the constructor gains an intake::XmlIntake& between dm and env, stored as intake_. A forward declaration in the header keeps includes light. Every construction site has to change: run(), the main window test fixture, and the caption test that builds its own window. In that fixture the intake now has to be created after DataModuleCreate and reset before the data module in TearDown. A ledger test should import two months through the window's button and check the grid rows and the completion message.